Today the custom hook handler runs while the engine holds the hook bitmap's lock for the whole call. A handler that locks the bitmap itself, or passes it to another thread that does, then blocks or deadlocks. The handler should be free to take the bitmap's lock or share the bitmap with a worker thread, and the engine still needs exclusive access while it copies pixels in and out.

In RunCustomHook the engine converts the picture to RGB and copies the rows into FHookBitmap with CopyRowsToBitmap without locking. It then creates a TBitmapLock on the bitmap inside the try block and calls FOnCustomHook while that lock is held. After the handler returns, it copies the rows back with CopyRowsFromBitmap, again without locking. So the lock guards the wrong thing. It is held during user code, where a handler that locks the bitmap again, or waits on a thread that does, can hang. And it is not held during the engine's own reads and writes of the pixels.

My plan is to put a short-lived TBitmapLock around each copy, in its own scope, and call the handler with no bitmap lock held. Keeping the lock across the call would only work if the handler never locks the bitmap and never hands it off, and that is the case we want to allow. If the handler throws, Update is false and nothing is copied back, same as now. A test should run a hook whose handler locks the bitmap, or waits on another thread that locks it, and check that the run finishes and the changed pixels reach the output.